Category names from the records always come out in Dutch ("CLASSIC MOEILIJK LIMIT"), even when the game or launcher is showing English. The exchange window's category check boxes should follow the shown language, with difficulties in English ("CLASSIC HARD LIMIT"). That keeps them in step with the game's own English category titles.

Right now CategoryName(int) builds the name from kVariantNames and kDifficultyNames, adding " LIMIT" when CategoryMode is 1. The difficulty names are Dutch only (EENVOUDIG, MIDDEL, MOEILIJK). So the exchange window's captions stay Dutch whatever owner_.shownLanguage() reports. Only the difficulty word differs between the languages, since the variant names and LIMIT are the same in both. An English difficulty table (EASY, MEDIUM, HARD) is therefore enough.

I'll add an overload that takes a records Language and pulls in the language header. The one-argument form stays and delegates to Dutch, so existing callers and stored names keep the Dutch behaviour. The exchange window caption should pass the shown language. Tests should check that CategoryName(4, English) is "CONTINUE MEDIUM", that category 23 in English is "CLASSIC HARD LIMIT", and that the Dutch form equals the one-argument form. The game's CategoryTitle should also match the records name in both languages.